Parsing a composite key from a string_view that is a prefix of a larger buffer should look only at the characters inside the view. A view like "(Ethernet1, 5" cut just before a closing parenthesis must fail with the usual "cannot parse" error naming the text. It must not be accepted by reading the ')' that sits past the end of the view.

The test table in CompositeKeys.BadTextNamesTheKeyOrTheFieldExactly already covers empty input, a wrong interface name, and trailing text after the key. No case passes a view whose end falls in the middle of a longer string. That is exactly where a parser that scans for the closing parenthesis could read beyond `size()`, for example by relying on null termination or on `data()`. If it did, it would wrongly accept "(Ethernet1, 5" because the next byte in memory is ')'. I'm not certain yet whether the current IntfIdSystemTcamId::parse does this, so I need to check its scanning and fix it if it looks past the view.

The test I want is a substring of "(Ethernet1, 5)" with length 13, which drops only the ')'. It should pin down both the key name "Corvane::IntfIdSystemTcamId" and the full message "Corvane::IntfIdSystemTcamId: cannot parse '(Ethernet1, 5'". The quoted text matters: it proves that the error message is also built from the view's bounds and does not include the trailing parenthesis.